Opening the template chooser freezes the dialog while the template folders are read. The list of templates is gathered from the search folders inside the dialog's construction, so a slow or unreachable folder stalls the whole window before it appears. The dialog should open at once with its title and images-per-page fields filled in. It should show that the template list is still being read, and it should only let OK through once the list has arrived. The remembered template should still be selected by name, ignoring case.

Today `TemplateChooser::Open` takes the search folders and calls `ListTemplateNames` itself. It then picks the initial row: the last row equal to `templateName` ignoring case, else row 0, or -1 when there are no rows. The dialog window calls this in its constructor and fills the tree right away. Because the folder scan sits inside `Open`, the chooser can't be fed rows that were read somewhere else, such as on a background job.

I'll split reading from choosing. `Open` will take the rows themselves by value and move them into `rows_`, and it will no longer include the catalog header. The row-choosing logic stays as it is. The window then asks a lister for the names off the UI thread. Meanwhile it shows a greyed "reading" row, disables OK, and makes `accept` return early while reading is still going on. When the rows arrive, a callback clears the list, calls `Open`, inserts the items and re-enables OK. The title and count fields get filled before the list arrives. I'll also move `setDefault` on OK until after the buttons are placed in the layout, so that Enter goes to OK.

The chooser tests now have to call `Open(ListTemplateNames(...))` themselves. They should still pin the behaviour that matters: "Blue" and "green_frames" come back in order, "GREEN_FRAMES" selects row 1, an unknown name falls back to row 0, and a missing folder gives -1. Accept should still fall back to the first row, or to the kept name when there are no rows. The dialog tests need to wait until reading has finished before they run their script. A test should also cover Enter reaching OK, and it's probably worth blocking the lister with a test source to check that OK really waits.